Dragging or pasting files from a file manager into the script area still inserts their addresses or paths as script text. File managers put the addresses of the files they drag or copy on the clipboard as plain text too, and Qt's X11 bridge turns every list of addresses into text. The area then takes those addresses as a script that could be played. Data whose text is nothing but the addresses it carries should be refused, while genuine text still goes in. Separately, text in a multi-byte charset that ends mid-character loses its last character silently. It should show a replacement character instead, as it does when the same bytes come from a file.

Today canInsertFromMimeData accepts any data for which textFormatOf finds a plain-text format. insertFromMimeData then decodes that format and inserts it through toEditorLines. The old header comment assumes that refusing non-text formats keeps file addresses out. That only holds when the data offers an address and no text. A file manager or Qt's X11 bridge adds a text/plain copy of the same addresses, so the area accepts the drag and writes file:/// lines into the script.

The fix is to look at the text itself whenever the data also names addresses, through text/uri-list or text/x-moz-url. I collect every form in which a program might write each address: toString, toDisplayString, the encoded bytes, and the local path for a file URL. Qt's urls() gives me these from the uri-list. For x-moz-url I decode the lines myself. They alternate address and title, and browsers write them in UTF-16, so I guess UTF-16 from a BOM or a zero byte among the first two bytes. The titles count as forms too. If every non-blank trimmed line of the text is one of these forms, I refuse the data; otherwise I take it whole. I do not strip the address lines and keep the rest, because text that mixes addresses with other words is probably meant as text.

Reading the data can go back to the dragging program, and canInsertFromMimeData is called at every drag move. So I decide once in dragEnterEvent, keep the answer in a std::optional<bool> on the widget, and answer from it while a drag is over the area. dragLeaveEvent and dropEvent clear it, the drop only after the base class has handled the event. Data that carries no addresses skips the check and never decodes the text in takesTextOf. insertFromMimeData repeats the check, because a paste does not pass through the drag events.

The truncation problem comes from QStringDecoder being stateful. It holds an unfinished tail for a next call that never comes, and nothing flushes it. A Stateless decoder does emit U+FFFD for Qt's built-in encodings. For ICU charsets like Shift_JIS it only sets hasError, and the tail disappears. So when the charset is not one QStringConverter knows by name and the stateless pass reports an error, I decode again statefully. If that pass reports no error, the error was only the unfinished end, and I append one replacement character. An invalid charset name still falls back to decodeText. An empty charset means UTF-8.

The header needs the three new drag overrides, the private takesTextOf, the optional member, and a rewritten comment. I also need to confirm that decodeText and toEditorLines behave as I assume with odd input.

The tests should pin down several cases, both for paste and drop. A file's address alone, with CRLF line ends, must be refused. A percent-encoded path should be refused in its encoded, displayed and local-path forms. An x-moz-url in UTF-16 with its title must be refused. Text mixing an address with other words must be taken. UTF-16LE with a trailing odd byte should end in U+FFFD, and Shift_JIS cut mid-character should end with あ followed by U+FFFD. The existing text/plain, UTF-8 and UTF-16 cases and the picture-only case should keep their results.